When the CD-list management window cannot read its list file, the user only sees a generic "unreadable" message. It says nothing about why: a missing file, no permission, a folder in its place. The message should append the cause, the same way other list and settings failures are meant to, so users can fix the problem themselves.

In TFormManage::FormShow, reading the list sits in a try block that catches std::system_error and shows Utf8ToCp932(kUnreadable), throwing the exception's detail away. The file readers already throw an error whose message, in code page 932, names the problem: not a regular file, no permission to read, too large. There is also a form of that message without the file name that begins with its particle. So the cause is available. This window just never uses it. I will bind the caught exception and append FileFailureReason(error) to kUnreadable, which means including files/regular_file.h.

I won't show what() directly. It repeats the path and would not fit after the fixed sentence. The shared helper keeps the wording the same across every caller that gets this treatment: the MIDI list pages, the album page, the search page, settings writes. The same catch should also keep working for a plain system_error that is not a file error. I would probably want the helper to give an empty or generic reason there, and need to check how it behaves. A test should make FormShow's read fail for a known cause, such as a FIFO or a missing permission. It should assert that the shown message is kUnreadable followed by that reason, and that the list box stays unfilled.